The link label and the main window's click handling only build against Qt 6. Under Qt 5 the hover override and the mouse-position calls don't compile. The project should build and behave the same on both Qt 5 and Qt 6, so users on either can use it.

Right now LinkLabel overrides enterEvent with a QEnterEvent* parameter. That matches Qt 6, but Qt 5's QWidget::enterEvent takes a plain QEvent*, so the override has nothing to override there and fails to compile. mouseReleaseEvent reads event->position().toPoint() to check that the release lands inside rect(). TMain::eventFilter does the same for a QLineEdit, and that accessor probably isn't available on Qt 5's QMouseEvent.

I could put QT_VERSION_CHECK blocks at each call site. But the same mismatch shows up in at least two files, so a small compat header is cleaner. It gives an enter-event type alias and a position helper that returns a QPoint. The header declares enterEvent, so it pulls in the compat header, and the direct QEnterEvent include can probably go.

Behaviour must not change. Hover still sets hovered_ and calls applyLook(). A click still needs a prior press, the left button, and a release inside rect(). The select-all-on-click logic in the main window also stays the same.

To check this, the project should build against both Qt versions. A test should confirm that a release outside the label, or with another button, does not call activate().